In the pad rack, the selected pad's line shows the pad's number, its title and, for a loaded pad, the volume and pitch sliders. When the rack is narrow, the sliders drop onto a second line under the title. That makes the line's height depend on which pad is selected and on the width, so controls below the rack jump. The line should stay one row at every width.

Today the header keeps a vertical layout, selectedPadLines, holding a 24-point top row, selectedPadRow, with the number and title. A resizeEvent override calls arrangeTuning, which moves the tuning widget between that row and a second line spaced 6 below it. It records the result in tuningStacked, which the isTuningStacked accessor exposes. The sliders are fixed at 96 wide. So selecting another pad, or resizing, can add or drop a row, and everything below shifts. I want a single row of fixed 24-point height. When room runs short, the title gives way first, down to about 80 points, and then the sliders narrow.

To get that I make the sliders flexible rather than rearranging widgets. A TuningSlider subclass prefers 96 points, is capped at 96 and can shrink to a minimum of 40. The title is already an ElidedLabel, so it can give way. With that in place, the resize override, arrangeTuning, the two layout pointers and the flag all go. The header keeps a `line` widget and exposes it as selectedPadLine so tests can check it. Because of that, the class no longer needs the QHBoxLayout and QVBoxLayout forward declarations. The window gallery test should check that the line stays one row high at the least and default window sizes, with the sheet open and closed. A resize takes a few event turns to climb the layouts, so the settle loop needs more turns.